The SIGTERM-while-loading benchmark and the quit-signal tests each carry their own copies of the same child-program helpers. These are polling until a condition holds, reading whether a process catches a signal, building the headless environment in a temporary home, and writing the 33 big letter photos. Some test files also keep private polling loops. The copies have already drifted apart: the benchmark's poll never processes events, and the tests' picture writer asserts where the benchmark's returns false. One shared set of helpers is wanted, so that a fix or tuning applies everywhere.

The benchmark defines its own `Catches`, which reads the SigCgt mask from /proc. It also has a `WaitUntil` that sleeps 2 ms between checks and never processes events. `BigContent` holds an inline lambda that paints a 4000 × 3000 JPEG, copies it to every letter of the Russian alphabet and returns false only when the first save fails. It builds the offscreen, dummy-audio, XDG-redirected environment by hand. The quit-signals test carries near-identical helpers: a `HeadlessIn(Home)`, the same `Catches`, and a `WriteBigLetterPictures` that uses ASSERT_TRUE. Its `WaitUntil` and the one in the sound test also call `processEvents` and default to 5000 ms.

I am moving the child-program pieces into a shared support header and the polling into another, and both the benchmark and the tests will include them. The benchmark will then call `HeadlessIn(home)` and `WriteBigLetterPictures(root.path())`, and it no longer needs QDir or QImage.

The main design point is the picture writer. Gtest assertions cannot live in a helper that the benchmark also links, and a void function with ASSERT_TRUE only returns from itself anyway. So the shared version should report failure as a bool. The test wraps the call in ASSERT_TRUE, and the benchmark keeps its static `made` flag, so an empty root still means "skip". The shared version should probably count a failed copy as failure too, not only a failed save, because the test checked each copy.

Polling is the other spot where the copies differ. The benchmark's loop did not pump events, and the tests' loop did. The shared loop probably pumps events, as the tests need that for queued calls. For the benchmark that should be harmless because it has a QCoreApplication, but I still need to check that the extra event processing does not add noticeable time to the measured SIGTERM-to-exit interval. I also need to check that the benchmark's `WaitUntil` and `Catches` calls still match the shared signatures, including the timeout argument.

On the test side, the quit-signals test drops its anonymous namespace and the sound test drops its private poll and the `<functional>` include. Nothing else should change behaviour. A good check is that the slow-loading quit test still fails loudly when the pictures cannot be written. The benchmark should still skip cleanly when content cannot be made, and it should still report stillLoading and cleanExits as before.